The save's path, its folder and the start-of-play "cannot save here" warning are declared with the save-file read/write header, so the on-disk file code has to include that higher-level header just to learn where the save lives. They belong with the disk-level file code instead, so the dependency runs one way.

Today the save-file header declares the SAVE_FILE path, saveFolder() and warnIfCannotSave(), and SAVE_FILE is defined next to saveWarned. But saveFolder() is defined in the disk-level source, which includes shell/save_file.h only for that. Another source does the same. So the lower layer reaches up into the layer that sits on it.

I will move those three declarations into save_disk.h, widening its opening comment to cover the path and folder, and define SAVE_FILE beside saveFolder(). I will then drop the save_file.h include from the two sources that needed only these names. Re-declaring them in both headers would be the quicker fix, but it leaves two places to keep in step. So save_file.h will include save_disk.h instead, and its own callers keep seeing the names. warnIfCannotSave's definition probably already sits in the disk source, which I still need to check. There must be exactly one definition of SAVE_FILE, or the link fails. A test should confirm that the self-test can still point SAVE_FILE elsewhere and restore it, and that saveFolder() still gives "." for a plain file name.